The "qv" dispatcher currently serves whatever document is in the main view. If the view leaves the bundled local page, that document's posts still open links and fill web panes, and replies still go into it, including late network replies. Only the local page should be served and answered; anything else is ignored, and the page asks again once it is back. Message text with lone surrogates or stray bytes should still be read as a command rather than dropped. A fetch that fails internally must still get an error reply instead of leaving the page waiting.

Today `Delegate::responde` hands `replyScript(id, data, error)` straight to `webView->evaluateScript`. `fetchRed` sends the request, runs `networkReply` in the HTTP callback, and posts a task that evaluates the reply script on the main queue. Nothing checks which document is showing. A reply to a fetch started on the local page can land in a page the view has since navigated to. If `networkReply` throws, for example on a body too large to encode, the reply is never posted and the page waits forever.

I'll send every reply through one path, `alPaginaLocal`. It drops the script, with a debug log, unless `muestraPaginaLocal()` holds. Otherwise it wraps the script with `onlyInFile`, using the view URL's path read by `readEngineUrl`, so the script also checks its own document when it runs. I'm not queuing replies for later. The page re-asks when it returns, and a stored reply could reach the wrong load. Commands such as "abrir" and "web" should be refused the same way when the page isn't local. The GTK side handles where messages come from, with an isolated world and a relay that forwards only on the bridge page. In `fetchRed` I'll wrap `networkReply` and `replyScript` in a try block and fall back to `replyScript(id, "", kErrorInterno)`.

Message parsing moves to `messageBody`, which reads the text the way the engine delivers it. A lone high or low surrogate becomes U+FFFD. A high surrogate followed by a valid pair gives one U+FFFD and then the real character. An escaped backslash before "ud83d" stays literal text. An escaped quote followed by a surrogate keeps the quote. A truncated UTF-8 byte also becomes U+FFFD. Real non-JSON input must still be discarded: the empty string, "{", a trailing comma, and a bare "\ud800" outside any string. The fuzzer should go through `messageBody` too, so it exercises the same input path.

Other tests that compare reply scripts now have to expect the wrapped form. I'll add `Rig::toPage` to the fake rig to do that wrapping, and update the site-fetch, MT5-status and fetch-intake expectations to use it.

The dispatch tests need to pin down several things. First, a fetch sent from the local page whose network reply arrives after navigating to a foreign page must produce no script. In the same state, a local-route fetch, "abrir" and "web" must do nothing: no scripts, no browser opens, no web panes. After navigating back to the local file with a query and a fragment, a fetch is answered again, wrapped by `toPage`. Second, each broken-Unicode id must come back decoded as listed above, and the non-JSON inputs must be discarded. Third, with `rig.http.refuses` set, a network fetch must still be answered with `kErrorInterno`.